Stopping the tunnel now reports the host's refusal to the caller instead of only logging it. The fake tunnel host used in tests cannot refuse anything, though: a request is either answered or left hanging. Tests need to make that host refuse one named request, such as stop, with a given error, while other requests are answered as before. Without this, the new failure path cannot be tested.

In the fake host, answer() only consults the m_answer callback. The callback returns an optional result: a value is replied and nothing leaves the request unanswered. There is no way to send an error reply, so a test cannot reproduce a host that refuses a stop. Now that TunnelConnection::stopVPNTunnel lets the PlatformError through and its callers react, for example by showing a network error and not reporting the session ended, I need that case to be reachable. I could widen the Answer callback so it can return an error. That would touch every existing answerWith user, though, and mixing refusals into the answering lambda is clumsier than naming the refused request directly.

So I'll keep a QHash from request name to a PlatformError's JSON. answer() checks it first and sends an error reply through what is probably the fake's existing replyError path. A refusal therefore takes precedence over answerWith. Passing an empty object removes the entry and restores normal answering. This fits the fake's other per-name controls, such as holding from a named request on. Held requests are probably only answered once released, so a refusal probably applies to them then. A test should pin down three things: a refused stop reaches the caller as a thrown PlatformError, other requests are still answered, and clearing the refusal restores normal answers.